The units settings dialog and the About box each keep their own private rectangle type (x, y, width, height) and their own helper that turns template rectangles into pixels. Each dialog also keeps control ids as separate constants that are applied to widgets by hand, so an id can drift from its geometry or be left off. The dialogs should describe each control's template position and id together, in one form that every dialog shares, and place their widgets the same way, with no change to where controls appear or what ids tests find them by.

Today the settings dialog has a local ToPixels that takes a SettingsDlgModel::DlgRect with x, y, cx and cy, plus an optional origin rectangle. It subtracts du.X(origin.x) and du.Y(origin.y) so the radio buttons, which the model gives relative to the dialog, land relative to their QGroupBox. The label, the diameter list, OK and Cancel each get setGeometry from separate constants (kLabelRect, kListRect, kOkRect, kCancelRect). Ids are set by hand with IdName: kDiamListId for the list, and the bare literals 1 and 2 for OK and Cancel. The About box has a near-copy of ToPixels for its own DlgRect and sets object names in the same ad hoc way.

The fix is to stop duplicating this per dialog. The model will use the shared Rect type, with left, top, right and bottom, in place of DlgRect. Each top-level control becomes a DialogItem that pairs an id with Rect::FromSize(x, y, cx, cy), so the numbers stay exactly as in the template. kDiamListId goes away because 1026 now lives inside kDiamListItem, and OK and Cancel carry 1 and 2 the same way. The label gets DialogItem::kNoId. I expect PlaceControl to set the geometry and to name the widget id<n> only when there is a real id, but I need to confirm how it treats kNoId, since the label never had a name before.

The radio buttons still need a name from IdName(nFirstId) and IdName(nSecondId) and a rectangle relative to the group, and they are not DialogItems. So I keep a small local helper, ButtonPixels. It converts both the button and the group with du.ToPixels, moves the button by minus the group's pixel left and top, and hands the result to ToQRect. Converting first and subtracting in pixels matches what the old code did with du.X(rect.x) - du.X(origin.x). Subtracting in dialog units before converting could round differently. The group box itself goes through DialogRectToPixels. I'm adding "qrect.h" for ToQRect and DialogRectToPixels.

One edge case is rounding. The old code scaled the width on its own, du.X(cx). If du.ToPixels converts each edge, the width becomes X(right) - X(left), which can differ by a pixel at some font metrics. That is probably the more faithful choice, matching how Windows maps the template, but it means pixel-exact expectations in the widget tests need a look. The setFixedSize call on kWidth and kHeight stays as it is.

Other places have to follow. The model header includes "dialogunits.h" and declares GroupRect, FirstButtonRect and SecondButtonRect as returning Rect. Their definitions need the same conversion. The template test switches from x+cx arithmetic to left, top, right and bottom, and its dialog bound Rect{0, 0, kWidth, kHeight} reads correctly as right and bottom edges. The About box gets the same treatment through kProductItem, kOkItem and the rest, and its AddText goes through PlaceControl.

For tests, the model test keeps only the field mapping and the 0xBA check. The pair texts, the ids 1004 through 1017, and the diameter list items "Europe" and "North America" should be pinned in the dialog's widget test, by finding id1026, id1, id2 and each radio id and checking their text. That test should also check that each radio button sits inside its group box at the expected relative offset, and that OK and Cancel still accept and reject.